Looks at folders and backup locations on disks that may sleep all go through one process-wide facility. Its time limit, its hold hook for tests and its threads are shared by everything. So one test's sleeping disk, or a shortened limit, leaks into every other test, and cases cannot run apart from each other. Each user of disk looks should work through a set of looks it was given. Then a test can start from nothing and leave nothing behind.

Today the test helper HeldLooks installs its hold through the static DiskLook::setHold and puts the previous hold back through it in the destructor. So the hold it sets catches every look in the process, whoever made it, and the tests set the limit the same global way through DiskLook::setLimit. FolderNode calls DiskLook::run and DiskLook::find statically too. The lanes no longer keep a diskLooks lane. Instead they hold a DiskLooks object, either their own or one handed in, and FolderTree and FolderNode take a DiskLooks reference and keep it. So HeldLooks has to follow: it takes the DiskLooks it holds, keeps a reference to it, calls setHold on that instance, and restores the previous DiskLooks::Hold there on destruction. It no longer needs explicit, since it now takes two required arguments. The header comment should say it holds looks of the given looks, not DiskLook's.

The reference means the looks must outlive the helper. That is fine for a test that makes a DiskLooks on its stack before the helper, since locals go away in reverse order. The release-then-restore order in the destructor stays the same, so no look is left waiting. Other callers of HeldLooks, probably backup tests, need the lanes' or a local looks passed in. A test should pin down that a hold on one DiskLooks holds only that instance's looks at the path and lets them go on release, with the limit set per instance.